The state-saver restore test builds whole Pen and Brush values with positional brace lists, so it breaks whenever those types gain, lose or reorder members. The test should keep checking that pen and brush changes get undone, without depending on their full layout.

Today the "pen" and "brush" rows of stateSaverRestores_data replace the entire pen with Pen{0, 3, PenStyle::Dotted, PenMode::Copy} and the brush with Brush{0, BrushStyle::Clear, {}}. Those initializers rely on the exact member order and count of each type. Since Pen and Brush are probably changing alongside this, the rows either stop compiling or silently put values in the wrong members. The test does not care which fields change, only that the saver restores the state afterwards. So I change a single named member in place: the pen's width becomes 3 and the brush's color becomes 0.

The point to verify is that these values differ from what a fresh RasterImage starts with. If the default width were already 3, or the default brush color already 0, the row would pass without exercising the restore. I still need to check those defaults in the type definitions. Changing one named member also keeps the test working through later layout changes. Each row should keep showing that the state saver restores the pen and brush to their earlier values.